When an editor is created over sides with no paper size, it copies the window's size into them once. After that the paper no longer follows the window, and the sides look sized when they are not. An unsized side should instead show a paper as large as the window's client area, follow every resize, and stay unsized itself.

Today `CDiagramEditor::Create` checks whether `m_currentSide->GetPaperSize()` is zero. If so, it writes the create rectangle's width and height into both `m_sides`. That freezes the paper at the size the window had at creation. It also marks the containers with a size nobody chose. I would rather not store anything. The editor's `GetPaperSize` should report the client area whenever the current side's own size is (0,0), so the paper tracks the window without any resize hook copying sizes around. Anything that reads the side's size directly probably needs to go through the editor's getter instead; I still need to check those callers, especially the scroll-bar setup.

With that in place, the check in `Create` has to ask the editor's `GetPaperSize`, not the side. Then it only fires when even the client area is empty, as a fallback for a zero-sized window. The test should pin several things. `fresh[0]` keeps a (0,0) paper size. The editor reports the fake window's 500×300 client area. After `MoveWindow` to 400×100 it reports 400×100. At zoom 2, as the test's comment says, a paper the size of the client cannot fit, so both `WS_HSCROLL` and `WS_VSCROLL` are set.